ReverseBits32 is an out-of-line function that calls SwapBytes32 through a function pointer. Ciphers that reverse bits on every block pay for both the call and the indirect jump. It should be inlinable and usable at compile time, and it must give the same results as now.

Today ReverseBits32 lives in the byte-utilities source file. It first reverses the byte order through SwapBytes32, which is a pointer set to SwapBytes32Native. It then swaps single bits, pairs of bits and nibbles using masks. Because the function is only declared in the header and defined in the .cpp, callers such as ThreeWay's Mu cannot inline it. The byte swap also goes through the pointer, so there is an indirect call as well. I will move the whole body into the header as a constexpr function. For the byte reversal I use __builtin_bswap32 rather than the SwapBytes32 pointer, since a call through a pointer cannot be constexpr and the compiler's byte swap gives the same result as either swap form. The out-of-line definition then goes away.

The three mask steps stay exactly as they are, so the output should not change. A test should check ReverseBits32 on a few values, for example 1 giving 0x80000000, and that reversing twice returns the input. It can also check it in a static_assert. The ThreeWay known-answer vectors must still pass.